When the re-emitter writes back a stored entity that carries z flags, the z lines go out first and the entity line after them. For some degenerate entities, such as a circle of radius 0, the entity emitter writes nothing. The z lines are still left in the output. Because the host applies z lines to the next entity line it reads, they end up on whatever entity comes next in the file, which changes that entity's meaning. An entity that writes nothing should leave no z lines behind, and every other entity's output should stay exactly as it is today.

Today every EmitStored* function calls EmitZFlags just before its entity emitter. The call happens in one of three places:
- directly, for lines, circles, arcs, text and messages;
- inside EmitPointAttributes, for the two point kinds;
- inside EmitSolidAttributes, for the solid kinds.

In each case EmitZFlags is the last thing written before EmitLine, EmitCircle, EmitSl2 and the rest. Those emitters can decide to write nothing for a degenerate record. The z lines are already in OutputLines by then. The host spends z lines on the next entity line it reads, so an orphaned block attaches to the following entity. That is the whole bug.

One fix is to ask, before writing z flags, whether the entity will produce output. That would repeat each emitter's degeneracy rules in a second place, and the two copies would drift apart. Another is to make every Emit* function report whether it wrote anything. That touches every emitter and every caller. The output list already knows its own length, so I can do it generically instead. I record OutputLines.Count() before the z flags and again after them, then run the emitter. If the z flags added lines and the emitter added none, I cut the list back to the first mark. I wrap this in a small template, WithZFlags, that takes the bits and a lambda, so each call site stays a one-liner around its existing emit call.

This means EmitZFlags has to leave EmitPointAttributes and EmitSolidAttributes. Otherwise those helpers would write the z lines outside the wrapper, and they could never be taken back. In both helpers it was the last call, so moving it to just before the entity line keeps the byte order of normal output the same. The comment above SolidWidth needs to stop mentioning z flags.

OutputLineList has no way to drop trailing entries yet, so it needs a Truncate(count). It should keep the first count entries and shrink the byte store to the end offset of entry count-1, or to empty when count is 0. Out-of-range counts should be ignored. I also need to check that the offset bookkeeping stays consistent with how Add appends afterwards.

Edge cases:
- With bits of 0, EmitZFlags writes nothing, so the two marks are equal and the guard skips the truncation. An entity without z flags behaves exactly as now.
- The message case ORs the message header's flags with its line's flags, and that combined value goes through the same wrapper.
- Only the z lines are taken back. Opening and attribute lines written earlier for a skipped entity stay where they are, and the polyline start in EmitStoredLine is outside the wrapper too.
- The check compares counts after the emit with the count right after the z flags. Any entity line at all, even one, keeps the flags.

The test should store a degenerate circle with z flags set, then another skipped entity that also has z flags, then an ordinary circle, and emit everything with the entities' own attributes. The output must contain the ordinary circle and its attribute lines but no z line at all. That pins down both that the skipped entity's flags are taken back and that they do not spill onto the next entity. The existing reemission tests guard the unchanged ordering for entities that do write.